A manifest entry whose numel is -1 is accepted when its shape has a negative size or sizes whose product overflows 64 bits, so a malformed tensor description gets through. Such entries should be refused like other bad shapes, with the usual "for w" error.

Today tensor_in_record compares shape_product(entry.shape) with entry.numel and rejects the entry only when they differ. shape_product probably reports an invalid shape, meaning a negative size or an overflowing product, by returning -1 rather than throwing. If the manifest itself claims numel -1, the two values match and the entry passes the check. The existing tests cover invalid shapes only with a non-negative numel, so this sentinel collision goes unnoticed.

I will first capture the product and refuse it when it is negative, and only then compare it with numel. A negative result is never a real element count. That keeps shape_product's interface unchanged. The alternative is to reject negative numel when parsing, but that would not catch a future caller that hands the sentinel back. The tests should pin down numel -1 paired with the shape "-1", and numel -1 paired with "4294967296, 4294967296". Both must fail with "for w", just as the existing neighbouring cases do.